When many loud voices are mixed together, the mixer's 32-bit sums can pass the 32-bit range and wrap around, giving harsh distortion. Loud mixes need enough headroom to keep their sums correct through the whole mix. Quiet mixes should stay unchanged.

Today each voice's inner loop adds its filtered, ramped values straight into the 32-bit MixBuffer. With enough loud voices on one frame, those sums can overflow and wrap. Making MixBuffer itself 64-bit would touch every one of the inner mixing routines and the code that reads MixBuffer afterwards, and would slow every mix. I would rather keep a 64-bit side buffer in the class, WideMixBuffer, sized like MixBuffer and left zero between mixes. When a mix gets loud, MoveMixToWide moves the partial 32-bit sums into it before the next voice could push them out of range. At the end of the mix, TakeBackWideMix puts the combined value back. A quiet mix never touches the side buffer.

The details still need checking. The side buffer has to be zeroed again after the take-back, and the take-back has to clamp its result. The test should mix many full-scale voices over the same frames and check that the result clamps correctly rather than wrapping. It should also check that quiet mixes are unchanged bit for bit.